When settings validation refuses a save, the error has only a human message such as "GPU: Hostname contains characters that are not allowed." A caller cannot tell which field in which server record failed, or what kind of error it is. Refusals should carry an invalid-field kind and a pointer to the offending field, so a UI can highlight that field.

Right now validate_settings loops over servers with a range-for and a `refuse` lambda that only builds `fail(label + ": " + message)`. The port-range check returns a plain `fail("Port range is invalid.")`. Neither says which field failed. Server names can be blank or repeated, so the label can't identify the record. I'll switch to an index loop and have `refuse` take a key. It will fail with ErrorCode::InvalidField and a field path like "/servers/<i>/<key>". The port-range check will point at "/vllm/portRangeStart". The message text stays as it is, because the command tests compare it exactly. The save_settings command test expects "/settings/..." paths, so the command layer probably prefixes the argument key. That still needs a look, along with extraArgs validation for modelSettings.

The new test should check each check's field, using an index other than 0 where I can. That means a valid local server first, then a remote with a bad username, a zero port, or a hostname with a space, which passes the blank check and fails allowed_ssh_word. Add a blank name at index 0 and portRangeStart of 0. For every case, assert both the code and the exact field.